The host startup run checks entering rooms and sharing in the first room, but it never checks going live. A broken go-live path in any room can pass unnoticed. Each entered room should also be taken live, and the run should fail when going live fails.

Today `HostStartup::RunRooms` loops over the rooms. In each room it enters, runs `HostShare` only in the first room (and only if entry succeeded), then leaves. The result `ok` folds in `shared` and `entered`. Nothing exercises the live path, even though the backend offers `Live()` next to `Server()`. I want a go-live step in every entered room, not only the first, because going live is room-level behaviour rather than a one-time setup like sharing. I'll wrap it in its own `HostGoLive` class built from `m_roomView`, the server and the live backend, to match how `HostShare` and `HostRoomEntry` are structured.

If entry fails, I skip go-live and leave `live` at true. That way the failure is reported once, through `entered`, and nothing runs against a room that isn't there. Go-live runs after sharing and before `entry.Leave()`, so the room is still open while it runs. The new header has to exist. A test should show that a go-live failure in a later room makes `RunRooms` return false, and that go-live is not attempted when entry fails.